When vudfleet reads a list of installations with `--from`, from a file or from `-`, it slurps up to a fixed size before looking at any line. A list with an absurdly long line should instead be refused with status 2. The message should name the line number and explain that the line is longer than any path. Nothing on the list should be checked first.

Today readPathList reads the whole list into memory under a cap, kLargestList at 64 MiB, through readBounded or readWholeFile. It then decodes it with reportText and splits it on newlines. A single enormous line is just one bogus path that gets looked up, and an oversized list fails only on total size. I am moving to reading in pieces, with readFileInPieces and readStreamInPieces feeding a PathListReader. That lets a per-line bound stop the read early and report the line. The alternative of simply raising or lowering the whole-list cap does neither.

The test I am adding builds a list of "ok", then 200 KiB of 'x', then "empty". It runs that list both as a file and through standard input with "-". It expects status 2 and empty output, and the exact error "vudfleet: <name>: line 2: longer than 128 KiB, which no path is". An empty stdout shows that neither of the short lines was checked before the refusal.